Several benchmark sources each carry their own identical copy of a helper that creates a QCoreApplication when none exists. The benchmarks need it because queued results need an event loop, and the plain benchmark main makes no application object. The copies can drift apart and add noise. One shared definition, used by every benchmark that needs an event loop, is wanted.

Today the scrolling benchmarks, the thumbnail-cache JPEG benchmark and the ScannedStore file each define a file-local `ensureApplication()`. Every copy keeps static argc/argv named "lumivex_bench" and calls `new QCoreApplication` only when `QCoreApplication::instance()` is null. The bodies match, so the fix is mechanical. I am moving one inline definition, `ensureCoreApplication`, into the shared bench header, the same header that already holds `processorSeconds`, and having each file include that header. The header also needs `<QCoreApplication>`. Because the function is inline, its function-local statics are one object across translation units, so argc and argv keep static lifetime as QCoreApplication requires. The instance check still guards against a second construction.

In the scrolling and thumbnail files I bring the name in with `using bench::ensureCoreApplication`, matching the thumbnail file's existing `using bench::processorSeconds`. The thumbnail file can drop its own `<QCoreApplication>` include. The ScannedStore file has no using-declaration, so how `ensureCoreApplication` resolves there, whether through a bench namespace or some other scope, still needs a look. One caveat: the header's runner makes a QApplication for some benchmarks, so if that application already exists the helper does nothing. The existing benchmark runs should go on passing and need no new test.